In the wiper panel, a long job location (a deep path) is set on the location label as-is. That widens the compact window, which sizes itself to its contents, or cuts off the end of the path. A long location should fit the label's width with its beginning and end still readable. The full location should stay available on hover.

Today show_state works out the location text for the job type and puts it straight onto loc_lab with setText. The compact window fits its contents, so a long path pushes the window wider. If the label is constrained, the path's end is lost, and the end is usually the part that matters. I want to shorten the text in the middle to the label's width using QFontMetrics::elidedText with Qt::ElideMiddle, and set the full text as the tooltip only when it actually got shortened.

Eliding once in show_state is not enough, because the label's width changes when the window resizes. So I keep the full text in a location_ member and redo the eliding in a show_location helper. The helper runs from show_state and from an eventFilter installed on loc_lab that reacts to QEvent::Resize. A filter on the label avoids subclassing QLabel. Before the widget is visible its width is meaningless, so in that case I set the full text unelided.

The old show_controls declaration has no use now, so it can go. Tests should read the whole location back as the tooltip when it is set, otherwise as the text. They should check that a long path doesn't widen the panel and keeps its tail.